Comparing drawings goes wrong where a stroke meets another at a shallow angle. In a house with a red roof whose sides meet the black walls at 30 degrees, a wall near the corner counts as lying along a roof side. It then covers, or recolours, roof samples close to the corner. A roof side drawn 0.5 cm short is not fully reported as too short, and the score does not drop as it should. Corners like this should never let one side stand in for the other. Very short pieces, whose direction is lost to pixel rounding, should still match in any direction.

Everything runs through `Along`. It decides whether an other-drawing segment runs the way of a piece with direction d, either way round. Today the test is 4·c² ≤ |d|²·|e|², where c is the cross product. That means sin² of the angle is at most 1/4, so any segment within 30 degrees counts as along, and the bound is inclusive. `SampleAndLook` uses it twice: once on the hint segment and once inside the `other.Near` callback. `Runs` uses it when it looks for an other-drawing segment beside an outside sample. In all three places, a segment that is close enough and "along" can match or recolour a sample.

The house shows the cause. A roof side leaving the square's corner at 30 degrees to the wall sits exactly on the inclusive 30-degree bound. Near that corner the wall is both within the tolerance and "along" the roof, so the wall takes over the roof's samples there. Where the roof is drawn short, the missing stretch next to the corner looks matched by the wall, and it may even look like a wrong colour. `Runs` also splits runs at corners of 20 degrees or more. So a 30-degree turn already parts two sides, yet `Along` still treats those two sides as parallel. The two notions disagree.

I will tighten `Along` to 20 degrees. I compare c² against sin²(20°)·dd·ee with a precomputed constant, which keeps it free of square roots and trigonometry per call. Twenty degrees matches the corner angle that separates sides, so anything that counts as a corner for run splitting can no longer count as the same direction for covering. I could instead shrink the distance tolerance near endpoints, but that would hurt genuine matches of slightly offset strokes. The angle is the quantity that is actually inconsistent.

The narrower angle brings in an edge case. `Along` lets any piece or segment shorter than a threshold run every way, because rounding to pixels destroys its direction. That threshold was the distance tolerance. With only 20 degrees of slack, a short pixel-rounded piece could now wrongly fail to match. So I separate the two meanings into a new `shortest` length. In `Compare` I set it to the larger of `tol` and 8 times `pixel`, because pieces of 8 pixels or more keep their direction within about 10 degrees when rounded. That leaves comfortable room under the 20-degree bound. The distance checks keep using the tolerance as before.

The rest is plumbing. `SampleAndLook` takes `shortest` and passes it to both `Along` calls. `Runs` gets a `shortest_` member from its constructor and uses it in its `Along` check, while the `SegmentDistance` check keeps `tolerance_`. Both `solRuns` and `subRuns` and both sample passes receive it. Any other caller of `SampleAndLook` or `Runs` elsewhere still needs a look.

The house test should pin the exact failing geometry: a 4 cm square with two 4 cm red roof sides meeting the walls at 30 degrees. With the second roof side drawn 3.5 cm, the only text should be that side 6, from (2; 7,46) to (4, 4), is 0,5 cm too short, and the score should be 83, five sides of six. A black roof should still score below 90, since its two sides count half.